The manifest of game pictures, scenes and tiles lists every file by name: the title pictures, the five worlds, the level end, the logo, the title sequence, the story pictures, the bonus rounds and the secrets. The same names are typed again in the data-set parts, the test support and the tour. Adding a game type, or renaming one of its files, means hunting through all these places. The manifest should take its names and per-world details from the game's single description of its content. A sixth world added there should then show up in the manifest without further edits.

Today gamePictures builds one long initialiser of PictureUse entries. Each pairs a file name with the picture whose palette it is shown with, and ZAV0C.PIC is flagged as the raw one. The story pictures come from a separate array of base names, each suffixed with ".QPC" and tied to ZAV51.QPC. gameScenes keeps two parallel arrays of backgrounds and tiles for five worlds. It builds "ZAV<n>.ROM" names with std::to_string and hardcodes the fifth world's objects 3 to 5 stretched to height 200. The scene viewer and the two bonus rounds are literals too, with a std::tuple for the bonus name, background, sprites and jitter, and the speeds fixed at {1,4},{2,3}. gameTiles repeats the five tile names once more.

The fix is to read everything from content/content.h. Other files are already moving there too: the data-set parts, the test support and the tour. content::title holds the title screens, and content::gameTypes holds background, tiles, scene, stretched objects and an optional intro picture. The bonus data sits in content::bonusScreens and content::bonusVariants, which carry speeds and jitterRange. The remaining entries are content::storySteps, content::logo, content::titleSequence, content::levelEnd, content::secretPictures and content::storyEnd. I could have left the literal lists and only swapped the names for constants, but then a new game type would still need hand edits. Loops over the tables are what let a made-up sixth type appear on its own, and the test support already builds a sixGameTypes table for that.

The story steps are the awkward part. Their pictures arrays mix real file names with the content::click marker and empty strings, so I skip both. A picture can also appear in more than one step. The world intro pictures may be nullptr for worlds without one. To keep entries unique I add them through a small add lambda that ignores a name already present. The raw level picker is the one entry pushed directly with the raw flag, since it needs the third field. Note that ZAV201 was listed among the worlds before, last after their backgrounds and tiles; it now comes from the intro loop after all world backgrounds and tiles, so it keeps its place in the entry order.

For scenes, forcedHeights and speeds become maps filled from type.stretched.objects and type.stretched.height, and from variant.speeds, instead of initializer lists. That assumes SceneUse's fields accept operator[]. They are assigned from brace lists of pairs today, so they are probably maps, but I should confirm. The loop bound becomes content::gameTypeCount, and the scene viewer's name and background come from content::title.

Elsewhere, the data-set parts take their file lists from the same tables. The test support derives its picture names from content::requiredFiles, and the tour uses content::highscoreFile and the story steps. Once the std::tuple loop is gone, the <tuple> include here is no longer needed.

A test should check that gamePictures, gameScenes and gameTiles still yield the same set of names, palettes and parameters as before. That covers the fifth world's stretch to 200, the bonus jitters and speeds, and every story picture shown with the level end's palette. No name should appear twice, and no click marker or empty string should slip through. Ideally the test also checks that a sixth world's files would be covered, which is why the test support feeds a six-type table through requiredFiles.